When an NF-e XML file also carries an approved cancellation event, the reader ignores it, and the document looks like a valid, authorized invoice. Reading such a file should report whether a cancellation was homologated, with its status, protocol number and registration timestamp.

Right now TNFe ends with procNFe, which holds only the authorization protocol. LerXml fills procNFe fields such as cMsg and xMsg and then returns true. Any retEvento or procEventoNFe in the same file is dropped, so callers cannot tell that the note was cancelled. I'll add a small struct next to TProcNFe and a member on TNFe that holds a Homologado flag, cStat, nProt and dhRegEvento, the last one as TDataHoraFuso like the other timestamps. I'm keeping this separate from procNFe and not overloading the authorization fields, because the two protocols differ and both need to stay readable.

In LerXml I'll reset the member for every read so a reused object does not keep an old result. I'll accept both a bare retEvento and one nested inside procEventoNFe. Only tpEvento 110111 with cStat 135 or 155 counts. Other events, and a rejected cancellation, leave the member at its defaults. If several events match, the last one wins. Tests should cover both wrappers, a rejected cStat, a non-cancellation event, and a file with no event.